While a library is being described, the "Reading:" status line can show a folder with mixed separators: some forward slashes and some of the system's own delimiter, for example on Windows. The folder should always appear with the system's delimiter so the status reads consistently.

ReadingText takes the folder from the describe progress. When that folder starts with progress.Music and is longer, it drops the music folder and the separator after it, then prefixes "Reading: ". The describing side probably joins folder names with '/', while the music folder and the rest of the path use the native delimiter. On Windows that gives a mixed path. That is a guess about the other side, but I'm only changing the text as it is shown, so it doesn't need to be exact. I want to fix this at display time rather than change how the describing builds paths, because other code probably compares those paths and I don't want to touch that.

I'll replace every '/' with Catalogue::PathDelimiter using std::replace. That needs the catalogue path header and <algorithm>. The replace has to run after the prefix is stripped, because starts_with compares the raw strings. On POSIX, where the delimiter is presumably '/', the replace does nothing.

A test should check two things. First, a folder joined with '/' under a Music root comes out relative and uses only the native delimiter. Second, a folder outside the music root keeps its full path, also in the native delimiter.